The score server hands out tokens without limit: any single address can request as many as it likes, and the count of tokens issued but not yet used can grow without bound. Operators need command-line options to cap tokens per address per minute and the total number of live tokens, each allowing 0 to mean no limit, and both should be described in the help text.

The options file parses numeric flags from the NumberOptions table. Each entry gives the flag, the member of ServerOptions it sets, an inclusive minimum and maximum, and the wording of the error message. The usage text is assembled by hand and prints the default of each option. ServerOptions is getting tokensPerMinute (default 60) and maxLiveTokens (default 100'000), and main passes them on to the store and the HTTP server. So this file only needs two new table rows and two new usage lines. Both rows take 0 as the minimum, because 0 means "no limit". The upper bounds are 1'000'000 tokens per minute and 1'000'000'000 live tokens, and the message reads "a number (0 for no limit)".

In the usage text I print the defaults with std::to_string, the same way the existing lines do, so the help cannot disagree with the struct. The tests should check that both spellings work, so --tokens-per-minute=0 and --max-live-tokens 9 both parse. They should also check that -1 and a non-number such as "many" are rejected with an explanation.